Several test files carry hand-wrapped statements that the formatter now lays out differently. Two assertions in this file are split across two lines even though they fit on one line at the project's column limit. Other files have misaligned macro continuations, a stray blank line between includes, and similar drift. Make the test sources match the formatter's output so diffs stay clean and formatting checks pass.

In this file, the EXPECT_VELMORA_ERROR around DLL_FindKeyRecord and the EXPECT_THROW around DLL_VRIFileOps each continue onto a second line. Judging by the other files, the configured column limit is probably wider than what these wraps assumed. Joined, each call fits on one line, and the formatter would keep it that way. The neighbouring files show the same pattern. Short wraps are folded back together. Continuation arguments are realigned under the macro's opening parenthesis. The backslashes in VELMORA_EXCEPTION_CLASS are pulled in to the longest line. A doubled blank line between the includes is dropped. I could edit only what a checker complains about, but running the formatter over every affected file gives one consistent result, and later edits won't reopen the same noise.

This pass should change layout only. No arguments, expected messages or exception types move, so every test should assert exactly what it did before. Two edits in another file are not cosmetic: SchemaOps gives way to a HeldSchemaOps() accessor. That rename needs a matching declaration elsewhere, and that still needs checking. The existing tests are enough. They should build and pass unchanged, and a formatting check run over the tree should report no differences afterwards.